Importing a text matrix into a network document sometimes finds nothing to import, and then the user gets no clear account of what went wrong. This happens when the file is a TSP instance file, holds no matrix rows, cannot be read, or is really a folder. Each of these cases should show a message that names the path and gives the reason. The current network, its weights and its initial cycle must stay exactly as they were, so a failed import never costs the user their work.

Today ImportTextMatrixFrom returns 0 when there is nothing to take. An existing test already relies on that for a missing file. What the user sees in that case is probably at most a generic message or nothing at all. It is also not pinned down that the document is untouched afterwards. A user who picks the wrong file cannot tell a TSP instance from an unreadable file from a file the parser simply found empty. So I want every refusal to go through one message of the form "Cannot import <path>:" followed by a line with the reason. I also want that to happen before anything in the solver is written.

The reasons need to be told apart at the point where each is known. A folder and an unreadable file are known before parsing starts. An instance file is recognised from its header, and the project already has an instance-file check I can probably reuse for that. "It holds no matrix rows" comes only after the whole file has been scanned. That case deserves care. A very long junk line in front of real numbers must not make the reader lose its place or half-fill the matrix. Either way the outcome must be the same refusal with the weights untouched. The "12 34 56" line after the junk still has to end in "no matrix rows", so whatever the reader does with that junk, the result must be this refusal.

The test builds a 6-node random network and sets a known initial cycle. Then it imports each bad file in turn. For each one it checks that the return value is 0 and that the last dialog message starts with the exact prefix and reason. It also checks that the weight snapshot and the cycle are unchanged. An empty file name gives the temporary directory itself, which covers the folder case.